halvane-client cannot tell a bridge that hung up from one that stayed silent. Both end with "no answer … within N ms" and exit status 2, so scripts and users are sent to check timeouts when the bridge actually dropped the connection. The closed connection should have its own exit status, 3, and its own message.

Several other set-ups also go wrong today:
- Run from a folder with no halvane_bridge.ini, the client falls back to 127.0.0.1:23500. It ignores the ini that the packaged bridge keeps in the user's configuration folder.
- `watch` gets no feed when the bridge is reached over IPv6.
- `--timeout` accepts NaN, and it accepts values so small they round to zero milliseconds.

The help text should also explain the exit statuses, the `--json` output for text that is not valid UTF-8, and a set-payload pitfall over FSUIPC.

Today `exchange` returns a bool. When `send` or `next` fails it always prints "no answer to CMD ID within N ms", and every caller turns false into `kNoAnswer`. The header comment of `BridgeConnection::next` already admits that false covers both "none came" and "the bridge hung up", so the client throws away a distinction it could report. I'll add `hungUp()` to `BridgeConnection`. It is true when the socket is no longer connected or its error is `RemoteHostClosedError`. `exchange` will return the exit status itself: `kAnswered`, `kClosed` or `kNoAnswer`. That way `hello`, `connectSimulator`, the simple commands and `watch` can all return whatever `exchange` returns, instead of each deciding how to classify the failure. Since `kAnswered` is 0, the "if (const int failed = …)" form reads naturally. The header comment and the help text will gain exit status 3.

`raw` does not go through `exchange`, so it needs the same check in two places. The first is a failed `send`. The second is after the read loop. If the bridge closed the connection after some answers had already arrived, I keep the status those answers earned, 0 or 1, but still say that it hung up. Only when nothing arrived does the result become `kClosed`.

The ini lookup only checks the working folder. The packaged window and service keep their ini under the user's configuration folder. I'll try the working folder first so existing behaviour wins. Then I'll try `QStandardPaths::GenericConfigLocation` plus "/halvane-bridge/halvane_bridge.ini", which follows $XDG_CONFIG_HOME and falls back to ~/.config on Linux. Otherwise the client keeps the built-in 127.0.0.1:23500. Keeping both paths in one small function leaves `readIniDefaults` nearly unchanged.

`watch` registers `m_bridge.localAddress()` as the feed target but always binds the UDP socket to `AnyIPv4`. When the connection is IPv6, the bridge sends to an IPv6 address that a v4 socket never hears. Binding to the any-address of the same family as the local address fixes this. I want to do it without hard-coding dual-stack options. Whether an IPv4-mapped local address reports as IPv6 here still needs a look, but matching the protocol of the very address we register is the consistent choice.

The timeout check `seconds <= 0 || seconds > 86400` lets NaN through, because both comparisons are false for NaN. It then feeds NaN into an int conversion. Values under half a millisecond also pass and round to 0 ms, which would make every wait end at once. Writing the check as `!(seconds >= 0.001 && seconds <= 86400)` rejects both cases. The message and the help text will name the range 0.001 to 86400. While I am in the help text, I'll document `--json`'s "bytes_hex" field beside U+FFFD in "text". I'll also note that over FSUIPC a station whose MaxWeight is 0 is skipped but still answered OK, and that a payload read there reports MaxWeight 0.

Tests should pin each behaviour against the real client. A scripted loopback bridge that closes the socket on the first message must give exit 3 and the "closed the connection" message. One that stays silent must still give 2. A raw command answered and then closed should keep 0. With no working-folder ini and XDG_CONFIG_HOME pointing at a folder holding one, the client should use that port. That needs `runClient` to accept an environment. A bridge started on ::1 should deliver a `watch` feed, so the process helper must take a host and match a bracketed IPv6 listening line. `--timeout nan` and `0.0001` should be usage errors with status 2.